The light-shafts filter takes GEGL buffer references from the drawable and gives them back by hand. In the apply path only the render call is guarded, so a throw anywhere else while the layer's buffer is held leaks the reference. An example is a failed allocation of the output or native-format vectors. The shadow buffer and the dialog's reduced-copy and preview reads use the same manual pattern. Every buffer reference should be given back on every exit, normal or exceptional. The order must stay as it is: the layer's buffer is let go before the shadow is merged.

Today `applyToLayer` gets the layer's buffer from `gimp_drawable_get_buffer` as a raw `GeglBuffer*`. It reads the whole layer into `in8` and wraps only `renderer.render` in a try/catch that unrefs and rethrows. After rendering it allocates `out8`, `original` and `result`, converts with babl, calls `Gimp::keepUnchangedPixels`, and only then calls `g_object_unref(buffer)`. Any throw between getting the buffer and that unref, other than one from `render`, leaks the reference. A `std::bad_alloc` from one of those vectors is the obvious case. Code I have not rechecked between the render and the region read may throw too, and that still needs a look. The shadow buffer from `gimp_drawable_get_shadow_buffer` is held raw in the same way. `readReducedCopy` and `drawPreview` take and drop a buffer around a single `gegl_buffer_get`, which is a C call and probably cannot throw. Still, the pattern is fragile if anyone later adds work between the get and the unref.

The cause is that ownership lives in the control flow, not in an object. The try/catch shows the author knew exceptions matter, but it covers only one call. I could widen the try/catch over the whole body, or add more catch blocks. That repeats the unref at every exit and still breaks the next time someone adds a statement. Instead I'll add a small deleter struct that calls `g_object_unref`, and a `std::unique_ptr<GeglBuffer, ...>` alias for it. Every place that gets a buffer then holds it in that type and passes `.get()` to the GEGL calls. The try/catch around `render` goes away, because the destructor does its job on unwinding.

The one subtle point is ordering in `applyToLayer`. The current code drops the layer's buffer before starting the undo group and merging the shadow. I'm keeping that by calling `reset()` on it at the same point, with a comment explaining why. I'm not letting it live to the end of the function, because holding a reference to the layer's buffer while `gimp_drawable_merge_shadow` writes into the layer is what the original order avoids. For the same reason the shadow buffer goes in its own block. It is set and flushed, then released at the closing brace, and only then does the merge run. That matches the old explicit unref before `gimp_drawable_merge_shadow`.

In `drawPreview` I scope the buffer in a block too. The reference is then dropped right after the read, as it is now, and is not held through the preview rendering that follows in its own try. In `readReducedCopy` the buffer is the last thing in the function, so scope end is enough. I'm making the holders `const` where nothing calls `reset`.

Edge cases: `gimp_drawable_get_buffer` could return null for a bad drawable. The holder would then hold null, but `unique_ptr` does not invoke its deleter on a null pointer, so the new code is no worse than the old one. The early return near the top of `applyToLayer` happens before any buffer is taken, so it is unaffected. Nothing else in the file has to change beyond the `.get()` calls. I should check that `<memory>` is included where the alias is declared.

A test should pin down that a throwing renderer passed to `applyToLayer` leaves no extra reference on the drawable's buffer. It should also check that a normal run still produces one undo step with the merged shadow. Counting references on a live GIMP buffer is awkward, so this probably needs a fake renderer that throws. The reference count can be checked through the GObject `ref_count` before and after the run, if such a harness exists.